When a hexadecimal property item rejects a number as negative or out of limits, the range error shows its numbers in hex. Every other number item reports this error in decimal. Make the hex items report the range error in decimal too, including for unsigned char.

Today readValTxt parses the hex digits and rejects a value too wide for T, or a failed stream, as a format error. It then hands the value to acceptValue together with hexText as the formatter, so the limit error (ERR_VALUE_LIMIT) prints the value and the limits in hexadecimal. That is inconsistent with the other number items, which word this message in decimal. I'll add a small protected static formatter, decimalText, and pass it to acceptValue in place of hexText. hexText stays public and stays unchanged, since it is still used for writing and by callers.

The trap is unsigned char. Streaming it, or handing it to a generic to_string overload, could print a raw byte instead of a number. So I cast to unsigned long before std::to_string, which covers all three instantiations. The header doc for the class needs to say decimal. A test should read an out-of-limit value into the unsigned char item and check that the message contains decimal digits. A second case should do the same for unsigned long.